When the backend is unreachable, the transport error's text depends on the UI language. Under the application's Chinese translation of Qt, the words "Connection refused" disappear from it. Callers that recognise a refused connection by that text then miss it. A refused connection should always carry that English phrase, whatever the translation in use.

Today `finish` throws `ApiTransportError` built straight from `reply->errorString()` whenever the reply has no valid HTTP status. That string comes from Qt's translation catalogue, so with the Chinese translation installed a refused connection arrives as localized text. Something that matches on "Connection refused" probably fails to spot it. The cleanest approach is to keep the localized message for people and still make the phrase present. For `QNetworkReply::ConnectionRefusedError` I prefix "Connection refused" and keep the original text in parentheses. If the text already contains the phrase, as in an English locale, I return it unchanged to avoid doubling it. Every other error keeps its plain `errorString()`. I could change callers to look at the error code instead, but the exception only carries a string, so this keeps their contract.

A test should cover several things. It should check that a refused connection yields an exception message containing "Connection refused" under an English locale, and also when the error text is translated. It should check that the phrase appears only once in English. It should also check that other errors, such as a timeout, pass through untouched.